Live, a unit's interval can be closed by the page clock, which follows the last stamp heard. When stamps jump forward and that jump is not yet believed, the clock alone still closes the open interval. This splits an interval that the batch path keeps whole. Live and batch should agree: an unconfirmed jump should close nothing.

Today CloseEndedBy looks up the unit. It closes the open interval whenever `unit.start + IntervalSeconds() <= clock`. The accumulator already holds back stamps that jumped until the jump is believed; that is what the existing test about stamps that jump and come back checks for the record path. But the live clock is read from the last stamp heard, so a single jumped block pushes the clock past the interval's end. The interval then closes even though those samples sit in `held` and may be discarded when the stamps come back.

The simplest fix is to return early from CloseEndedBy while `unit.held` is non-empty. I'd rather not try to rebuild a "believed" clock inside the accumulator; the caller doesn't know which stamps are held, and the held state is exactly the signal. Once the jump is either believed or dropped, `held` empties, and a later call closes normally. The header comment for CloseEndedBy needs to say this. A test should feed a normal run of blocks and then a jumped block. It should then call CloseEndedBy with a clock past the jumped stamp and check that the interval is still open and no record has been emitted.